The desktop-conflict tests are flaky on slow or loaded machines, such as the sanitizer build. They assume fixed waits are long enough: that a started program has replaced its bash or setpriv starter within a few hundred milliseconds, and that the conflict watch has noticed a stopped rival within a similar span. When the machine is busy, these guesses fail and the tests report false failures. The tests should wait for the real condition rather than a fixed delay, so they pass reliably under load.

Today the `isRunning` test starts the named program, sometimes through setpriv with `--clear-groups`, and then sleeps 300 ms on the assumption that the starter has exec'd the target by then. If the starter is still bash or setpriv when `conflict.isRunning()` is checked, the result is wrong. I'll replace the sleep with a poll on /proc/<pid>/cmdline. The helper `starterStillRunning` reads argv[0] and reports true while it ends in "/bash" or "/setpriv". It also reports true if the file can't be opened yet, so polling just continues. `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms gives a busy machine plenty of room and still returns as soon as the exec has happened. The `QProcess::Running` check stays afterwards.

The watch test sleeps 400 ms after stopping the first rival, hoping that one poll has seen it gone. The real condition is that the conflict's QTimer has fired after the process was gone. I'll grab that timer with `findChild<QTimer*>()`, which probably assumes the conflict owns a single timer; that needs a check. I'll spy on its `timeout` before stopping. Waiting for two ticks guarantees at least one full poll after the exit, because a tick already under way during the stop might still see the process. The test then pins down that a fresh rival produces a second `started` signal. The sanitizer environment may need the same load tolerance elsewhere, for example a longer presence timeout.